When a run includes surface (overland) flow, the mass-balance report accounts only for the subsurface. Water ponded on the ground and water discharged at surface outlets are left out. Storage change and outflow are therefore wrong, and the reported error says nothing about whether the coupled run conserves water. The balance should cover both parts.

Today flowmb works out the step's storage change, volumes, totals and absolute and relative errors from the subsurface state alone. The step solvers (unsatflw, picflw, newtflw) are gaining an optional surface-flow section whose surface-node rows carry the water on the ground. Once that happens, the water ponded there and what leaves through the outlets drop out of the balance, and the error shows a spurious imbalance. I'll give flowmb a trailing `surface* sf = nullptr`, the same optional-pointer form the solvers use. Every existing caller without a surface section keeps compiling and keeps its current result. Only runs that have a surface section pass it. The surface terms would go into a separate helper (surfmb) rather than being spread through the existing code. The pointer is non-const because surfmb may keep per-step totals in it, which still needs a check.

The edge cases need care. A null sf has to leave the storage and flow figures exactly as they are now. Under KSLOPE = 5 the storage term is VOLNOD*(W(PNEW) - WSAVE), and the surface storage has to join that without being counted twice. FT(8) timing should cover the added work. The caller in the time loop needs to pass sf. A test should take a ponding run with a single outlet and check that the relative error stays small, with the ground-water change plus the outlet discharge matching the applied volumes. A second test should confirm that runs without sf give the same results as before.